The daemon's command line has no way to control or check it in operation. Operators cannot turn off the per-request log on standard error. They cannot choose whether logged SQL statements keep their literal values or have them masked. They cannot set how often the health service queries the database. A monitoring script has no simple way to ask a running daemon whether it serves, and nothing reports which build is installed. Operators want these as command-line options that are documented in the usage text. Checking health and printing the version must not need a database URL.

Today parseDaemonOptions walks the arguments and sets fields of DaemonOptions. The only action that returns at once is --help, which sets Action::Help and skips the later check for --db. The usage text lists the serve, init, and journal forms. There is nothing for request logging, for how statements appear in that log, for the health check interval, or for a quick probe or version query. The need is operational. Logs can carry customer data through SQL literals, some sites want no request log at all, and a supervisor needs an exit status that says whether a daemon serves.

I handle --version and --probe the same way as --help: set the action and return right away. This lets neither of them need --db, and the header comment on parseDaemonOptions should say so. --probe takes a value and rejects it unless it contains a colon, checked with rfind so that a host containing colons still passes. The deeper parsing of HOST:PORT is left to whatever makes the connection later. For the two-word options I add a small helper, choice, that accepts exactly one of two words and throws std::invalid_argument naming the option and both words. It returns true for the first word. Using it for --log-sql shape|full means I store the negation in logStatementText, so shape maps to false. --health-interval reuses the existing positive helper, so it gets the same bounds and messages as the other numeric options.

The defaults live in the struct: logging on, shape only, interval 5. These match the usage text, which I extend with both the synopsis and the explanation lines, including the two new invocation forms. Beyond this parser, the server still needs to read logRequests, logStatementText, and healthIntervalSeconds. It also needs a shape function that replaces literals with ?, and main has to dispatch the Version and Probe actions. All of those still need wiring elsewhere.

Tests should pin down several things. Each option parses to its field. The defaults hold when the options are absent. --version and --probe work without --db and set probeTarget verbatim. Words outside each pair, such as "some" or "yes", throw. A probe target without a colon throws. On the shape side, comments collapse to single spaces, quoted strings and exponent numbers become ? while a leading minus sign stays in place, and quoted identifiers stay as they are.